In a signed update run, each downloaded file's SHA-256 is computed on the same thread that receives the bytes. For large files this slows the download, because receiving has to wait for hashing. The content check should keep working as it does now, but the hashing of large files should run alongside the receiving instead of holding it back.

Right now the download path hashes with lumo_sha256_hasher. The downloader's body_hasher adds every body byte as it is written, each slot owns one hasher, and content_matches finishes it and compares the result with the entry. All of that happens on the receiving thread. I want a hasher type, lumo_body_hasher in support/body_hasher.h, that keeps the begin/add interface and can optionally pass its pieces to a shared worker thread. Because the interface stays the same, this file only needs new types in content_matches, vnt_file_content_matches and vnt_begin_file_download. The comparison logic and the checks_content() short-circuit stay as they are.

The worker belongs to the download window and outlives the slots, since their hashers give it their pieces. A slot's hasher is attached to it only when release_key_count > 0, so runs without keys stay on one thread. The HttpDownloader test switches to the new type. Tests should confirm that a continued file still adds to the hash of its earlier bytes, and that the digest is the same with and without the worker.